Cell geometry (a cell's row, its column, its box corner and its 20 peers) is derived over and over across the engine and the tests. Propagation, the bitboard tables and the corpus helper each redo the division arithmetic or loop over all 81 cells to find peers. I want one shared description of cell geometry that everything reads. The board tests should check that description directly: every cell's peers must be exactly the other cells of its row, column and box.

Today the same arithmetic is repeated in many places. The propagation file keeps its own row, column, boxRow and boxColumn arrays in CellPlaces and takes peers from kUnitTables. The bitboard table builder tests every j against i using BoxOrigin. AddHiddenClash in the corpus helper does the same 81-cell scan. I am moving all of this onto kCellGeometry from engine/cell_geometry.h. Call sites read its row, column, boxRow, boxColumn and peers, and the local copies go away. CellPlaces keeps only what is specific to it: the four off-line box peers and the neighbourhood set. I keep the peer table as a constexpr table rather than a helper function because BuildCellPlaces is constexpr and the other loops are hot.

The existing board test, UnitTablesAgreeWithBoxOrigins, checks the unit tables against BoxOrigin. It becomes a CellGeometry test that checks the geometry against plain arithmetic instead of against itself. For each cell, the box corner (boxRow * 9 + boxColumn) must equal band * 27 + stack * 3. The peers must equal the list built by scanning every j, in ascending order, which is 20 cells with the cell itself excluded. Comparing whole vectors pins both the membership and the order. It needs iterator and vector, and each failure message reports the cell index.